Downloading a program to the instrument is implemented directly inside the program editor window. It covers the pre-download check prompt and the start of the previewed download. Because of that, no other part of the application can start a program download the same way. The download flow should live in the session layer, where it can be reused with the same checks, prompts and job description, while the editor window keeps its current behaviour.

Today `ProgramEditorWindow::Download` first writes the edits back and redraws, and stops unless the status is `kReady`. It then runs `CheckBeforeDownload`. If that reports problems and the user answers Yes to `kMsgSeeCheckErrors`, it opens the error list and returns. Otherwise it calls `session::StartSafeDownload` with the program-download job, `kCallerProgramEditor`, the program file kind, the window's `Id()` and the source name, along with the preview dialog's questions. None of this decision logic depends on the window apart from `Ws()`, `m_editor`, `Id()`, the questions object and opening the error list, so I am moving it into a session function in ProgramMenu.

The window still owns the write-back step and `OpenErrorList`. The session function returns an outcome: error list wanted, started, or not started. The window opens the list only in the first case. I keep the message box, catalogue texts and job fields exactly as they are now. The function takes the questions by `unique_ptr` and moves them on. Tests should pin three things. Answering Yes with check errors produces no download. Answering No, or having no errors, starts the download with the same descriptor. A refused start reports not started.